Recording a WAV over an existing file is destructive too early: as soon as the file is opened for writing, the old recording is gone. If the disk fills up or anything else fails partway through, the user is left with a truncated, half-patched WAV and has lost the old file as well. The old file should stay exactly as it was until the new recording has been written and closed in full. A failed recording should be reported by the write and by close, and it should leave no stray temporary file behind.

Right now `CWAVFile::open` in write mode calls `platform::fopen(name, "w+b")`, which truncates the target on the spot. The header goes out with `fwrite`. `resetFile` appends an empty "data" chunk header and records `ftell` as `m_dataStart`, and `write` streams samples straight into the file. `close` then seeks back to add the pad byte after odd data, patches the data size, the RIFF size and the "fact" value through the local `writeAt` helper, and calls `fclose`. Any failure along this path leaves a damaged file where the old one used to be. There is also some awkward cleanup: the destructor and `open` both `fclose` a handle that a failed `close` left open.

The platform layer already has `writeFileAtomically`, which writes to a temporary file beside the target and renames it over the target. It takes the whole buffer at once, though. A recording is streamed and can be large, so building it in memory first is the wrong approach. Instead I'll use a streaming counterpart in the platform layer, `AtomicFileWriter`. It creates its temporary the same way, appends with `write`, overwrites bytes already written with `writeAt`, tracks `size()`, and has `commit()` fsync, close and rename. A failed write, or a writer destroyed without a commit, unlinks the temporary. That matches what a WAV writer needs: append everything, then fix a few header fields at known offsets.

In `CWAVFile`, writing moves to a `std::unique_ptr<platform::AtomicFileWriter> m_writer`. `m_file` stays, but only for reading. `m_dataStart` and `m_factValue` become `int64_t` to match the writer's offsets, and `m_dataStart` is taken from `m_writer->size()` rather than `ftell`. `open` constructs the writer and checks `good()` before writing the header. If the header or data chunk setup fails, it resets the writer, which discards the temporary. `open` and the destructor can now just call `close()`, because dropping the writer cleans up by itself and there is no dangling handle left to close by hand.

`close` moves the writer into a local variable so that every early return drops it, and with it the temporary. The pad byte for odd data becomes a plain append, since the write position is always at the end. The three patches go through `writeAt`, and `commit` comes last. The explicit `invalidateDirectoryCache` call goes away. `discard` already does that, and `commit` probably does too, but I should confirm that in the part of `commit` that handles success. Read mode keeps its `fclose` path. A close in write mode with no writer still returns `kNoFile`.

`write` changes meaning a little. The writer's `write` either takes all the bytes or fails and removes the temporary. So a short write is no longer reported as a partial count. `*written` stays 0, `kFailed` comes back, and every later write or close fails too, because the writer is no longer good. That fits the goal, since a recording with a hole in it is no use anyway. The check that keeps the RIFF size within 32 bits stays as it is. The `writeAt` bounds check in the writer also catches any patch past the bytes actually written.

The test should use `platform::setFreeSpaceLimit` to fill the disk over an existing "rec.wav". Opening succeeds, a 64-byte write fails with `written` still 0, and `close` reports `kFailed`. After that, the old content must still be there and `hasTemporaryOf` must be false. A second round with the limit cleared should show that the old file is still in place after a successful write but before close. After close, the file should be the 56-byte header plus the 64 samples, with no temporary left over. The existing round-trip test covers the padding and chunk sizes.